The test server can lose a snapshot's last segment, but it cannot deliver that segment late. A late segment would arrive after the client has given the snapshot up and asked again, landing just before the next answer. We need a scenario that exercises this. The first snapshot's end should come late, at the head of the second answer. The second answer's own end should be lost. The third answer should be whole. We also need a test of the server's wire behaviour, so the client's handling of a stray late end can be checked against it.

Today the server's snapshot faults are lost-snapshot-segment and bad-snapshot-code-size. Lost-snapshot-segment drops the -2 segment of each market's first snapshot, so that answer never completes. Nothing lets an end arrive after the request that gave it up. That matters because a client that matches by data_pos alone could take the first snapshot's late end as the close of the second. The new scenario keeps the first answer's last segment per market and skips it. On the second answer it drops that answer's own last segment and puts the held one in front. Later answers pass through untouched. I keep this in the server session next to the snapshot counter, rather than as a new snapshot fault in the feed, because it spans two answers and the feed builds one at a time.

The scenario test issues three requests. For each one it collects the snapshot segments (data_type 0) that come before the stream, skipping any stream records still in flight from the previous answer. It then pins down the answer shapes. The first answer does not end in -2. The second starts with a -2 whose code_size is positive and smaller than the first answer's bytes, then has data_pos 0, and does not end in -2. The third starts at 0 and ends at -2. One edge case: the held segment's code_size describes the first snapshot, not the second, which is why it is bounded by the first answer's byte total.

Other parts must follow. The enum and option parser need the new name, and the help text needs to describe it. The records parser must not treat an end that comes before the session's first segment as that session's completion. It should record when a snapshot begins and count an end only after that. A connection test should expect three data requests and one code-table request before delivery.